Importing employees from a spreadsheet still holds up the window. Only files of a megabyte or more are opened and read on workers. Every file, large or small, runs its database inserts and commits on the window's thread, so the dialog stalls at each event turn, and small files are parsed in place as well. The window should stay responsive for an import of any size, including the Cancel button and the progress display. What ends up stored must not change: stopping keeps the row in hand, a failure keeps the rows before it, and any failure is reported once with its row number.

Today the import has two paths. A file below `kOpenInPlaceBytes` is opened on the window's thread, and `ImportRows` reads it there too. A larger file sets `readAhead_`, so it is opened, read ahead and freed on workers. Both paths then run `sql::insertEmployee` on `connection_` inside a `Transaction` that is committed before every event turn. For large files, `LogOnlyCommits` switches to `synchronous=NORMAL` and turns off autocheckpointing, then checkpoints at the end on a worker's own connection. That only makes the commit cheaper. It still runs on the window's thread, and the small-file path still parses there. The turn interval even differs by path: 20 ms normally, 8 ms for large files.

The root cause is that the window's thread does database work at all. I want one path for every file. The file is always opened on a worker, read ahead always, and freed on a worker. The rows go to a writer with a connection of its own, which stores them off the window's thread. The window's loop then only takes rows from `ImportRows`, keeps the latest for progress, and hands the batch over at each turn. With that, `LogOnlyCommits`, `readAhead_`, `kOpenInPlaceBytes` and the two intervals can all go, and a single `kEventIntervalMs` of 8 remains. I considered keeping the size threshold and only moving commits for large files. But that keeps two behaviours to test and still leaves small imports committing on the window's thread. Reading must also not outrun storing without limit, so the loop waits on the writer whenever its backlog reaches `kRowsAheadOfStoring`, and it keeps turning events while it waits.

The end of an import needs care, because failures can now come from two places. A read failure is caught in the loop and kept as a message for row `row`. A storing failure comes from the writer, together with its row and cells, and it takes priority: its row becomes `lastRow`. A last commit that failed is appended unless the reason already contains it, or it becomes the reason on its own. That preserves "told once". Whenever there is a reason, the ending is Failed, `rowsLeft` is zeroed, the progress text is cleared and the warning names `result.lastRow`. I read `stopRequested_` once after the loop so that a late request cannot flip the ending. I also count `rowsLeft` while the writer makes the last rows durable, and only when nothing failed and the operator did not stop. The stored count comes from the writer, not from a local counter.

Progress now reads the last row of the pending batch, so `show()` has to run before the batch is handed over. The `run(SheetReader&)` overload goes away, because every run now owns its reader and the file's name and hash for the journal entry. Its callers, probably tests, need a look.

Something outside the import also changes. `SystemSetup::changedDatabase` compares `sqlite3_total_changes` on its own connection, and that count no longer sees rows committed through the writer's connection. I will pair it with `PRAGMA data_version`. Running that query means the function can no longer be const.

The tests can no longer rely on fixed event-call numbers, since the opening and the reading ahead now add turns of their own. The stop test should trigger when row 2 is shown, through a helper that watches the progress text, and still pin down that the row in hand is stored and the import completes. The large-file test should keep checking that a megabyte of blank lines completes and that a binary file is reported as not opened, using a literal size now that the threshold is gone. The failure test should still see its cause exactly once, and that the rows before the failing one stay stored.